The flight summary (its fields and the table of labelled, unit-tagged values) lives in the command-line layer, so code outside the CLI cannot reuse it without depending on the CLI. It should belong with the flight code, and units should be reachable through the value descriptions rather than as raw string fields. The CLI's plain-text and JSON summary output must stay byte-for-byte the same: same labels, padding, unit suffixes and JSON key names.

Right now this file pulls the summary from the cli directory and reads each SummaryValue's unit as a raw const char* field and its JSON suffix as a jsonUnit field. The text printer's line lambda takes a const char* unit and appends " unit" only when the first character is non-null. The JSON writer builds keys as key, an underscore, then jsonUnit. I am moving the summary header into the flight directory and having SummaryValue expose its units through accessors, probably because the units now come from the flight side's own description of each quantity rather than literal fields. So this file needs the new include path and has to call the accessors instead of touching fields.

The accessor's return type may not be a const char*, so I change the lambda's unit parameter to const std::string& and test emptiness with empty() rather than dereferencing. I convert Unit() explicitly to std::string at the call site, which also covers a string_view return. The method and steps-per-pass lines pass "" and must still print with no trailing space. Padding still subtracts label.size() from kLabelWidth (27), so labels longer than that would underflow; that does not change. Other includers of the old CLI header and the build lists need updating too. Tests should pin the exact text output, including the unitless lines, and the JSON keys with their unit suffixes and the rk45-only tolerance field.